The update checker reads whatever the update server sends back, however long it is, and turns those bytes into text without checking that they are valid UTF-8. A misbehaving or wrong server can send something huge, or bytes that are not proper UTF-8, and the checker still parses a version out of the result. An answer larger than a generous limit, or one that is not well-formed UTF-8 (overlong forms, surrogates, code points above U+10FFFF, cut-off sequences, stray continuation bytes, embedded NULs), should count as no answer at all. The tests and the fuzz harness should read answers the same way the checker does.

Right now `UpdateChecker::runRequest` connects the stream and, if that works and the request was not cancelled, calls `readEntireStreamAsString()`. Two things are missing there. Nothing limits how much it reads, and nothing decides whether the bytes are well-formed UTF-8 before they become a `juce::String` and go to `parseAnswer`. I don't want to depend on how the string class deals with bad input. Whatever it does, the parser ends up working on a best guess instead of refusing the answer. The fuzz harness has the same weakness, because it builds its input with `juce::String::createStringFromData` and so exercises that lenient path rather than a strict one.

I want one small strict conversion that both the checker and the harness call: take a pointer and a size, check the bytes against the UTF-8 grammar, and return an empty string when they don't pass. I'll put it in its own header under state with a separate `isWellFormedUtf8` predicate, so it can be tested on raw bytes. An empty answer already takes the path where no newer version is reported, so a refused answer needs no new handling later on.

For the length I'll read into a `juce::MemoryBlock` with `readIntoMemoryBlock`, asking for `maxAnswerBytes + 1` bytes, and accept the result only if it is at most `maxAnswerBytes`. That extra byte is what lets me tell a body of exactly the limit apart from one that goes past it, without reading the whole thing. I'll set the limit to `1 << 20`. The version pairs are a few dozen bytes and a change log about a page, so a mebibyte leaves plenty of room. Cutting the body short and parsing the front part would be the other option. I'd rather refuse it, because a cut-off answer could still produce a version that looks valid.

The validator has to reject each of these: overlong encodings such as `\xc0\x80` and the overlong slash `\xe0\x80\xaf`, surrogates starting with `\xed\xa0`, anything above U+10FFFF such as `\xf4\x90`, lead bytes `\xf8` and above, a lone lead byte, a sequence cut off at the end of the buffer, and continuation bytes with no lead byte. It should also reject a NUL anywhere in the buffer, since I pass an explicit size and a NUL would quietly cut the text short. Ordinary ASCII and valid two-, three- and four-byte characters must come through unchanged.

The test server needs a change first. `route` currently takes a `juce::String`, so the bytes go through the string class before they are sent, and a malformed body would be altered before the checker ever saw it. I'll store routes as `std::string` and send the body byte for byte. The 404 default and the routes map change type along with it.

The tests should fix two things. One is a table-driven test of the predicate and the conversion together. Each valid case must pass and convert to a non-empty string, each invalid case must fail and convert to empty, and a separate check covers the NUL in the middle, which `strlen` can't express. The other is an end-to-end case in `ReportsOnlyAStrictlyNewerVersion`: a 200 answer whose text is `macVersion:9.9.9;note:` followed by an overlong NUL must report nothing newer and a zero in the last column, which is probably the release date. That shows the whole answer is refused, not just the bad part. The size limit has no test here yet, and it probably deserves one.